Connecting over XMPP with a full JID such as user@host/resource, or with no resource argument, hands the account a JID and resource that differ from what the client itself uses. The account should get the same bare JID and the same resource that the client computes, so the connection and the client agree on identity.

Right now bcp_connect_xmpp passes the raw jid string and `res` (or an empty string when `res` is NULL) straight to bcp_account_new. Only afterwards does it parse the JID, call bcp_choose_resource and strip the resource into client->bare_jid. So if the caller passes a full JID, the account gets the version with the resource still attached. If `res` is NULL, the account gets "" while the client probably ends up with a chosen or derived resource. The full_jid built from bare_jid and resource may then not match what the account logs in as.

I'll move the parsing ahead of account creation: build the ParleyJID, compute resource and bare_jid, unref the JID, then pass those two values to bcp_account_new. The client takes ownership of the same strings instead of duplicating them again. On the early return when the account is NULL, I now have to free both strings. A test should connect with "user@host/res" and with a NULL resource, then check that the account's JID and resource equal client->bare_jid and client->resource.